The simulator's control words (add a fault, clear faults, reset, set lengths, set attenuation steps, set work mode, set version, inject bytes, quit) are modelled as a variant of separate word types. Each consumer needs type tests or visitor templates just to read one, and the parsers hand back optionals or wrapper results. The command-line options and the control line both parse these words, and the plumbing between them is heavier than the job needs. I want a control word to be one plain record that the parser fills and answers with an error string. Each station should apply it directly, with the same effect on the instrument and fault queue as today.

Today `Station::apply` runs `std::visit` over the control variant with a generic lambda. An `if constexpr` chain on the decayed word type handles each case: `AddFault` queues a fault, `ClearFaults` clears the queue, `ResetInstrument` resets the instrument and clears faults, and the setters pass channel and values through. `Inject` writes bytes to the port and returns the write error. A `static_assert` on `Quit` in the last branch makes any unhandled word break the build. That needs `<type_traits>` and a fair amount of template noise for what is really a dispatch on a tag.

With the control now a single struct carrying a `kind`, I switch on `Control::Kind`. Reset runs `instrument_.reset()` and falls through into the no-faults case so the fault clear is shared rather than written twice. Attenuation and mode both travel in one `value` field, so I narrow it to `std::uint16_t` and `std::uint8_t` at the call. The parser should already bound those values, and that still needs a look so the casts cannot wrap. Inject writes into a local `error` that the function returns; every other case leaves it empty. Quit does nothing at the station, since `Simulator::apply` stops on it before the stations see it. I keep a `quit` case and add no `default`, so a compiler switch warning can flag a new kind that is not handled. That guard is weaker than the `static_assert` unless the build enables the warning, which I should check. The system-call header has a new name, so the include changes too.

Tests should show that reset resets the instrument and empties the fault queue, that clearing faults leaves the instrument alone, and that steps and mode reach the right channel. A failed inject should come back as the error string, and quit should leave a station unchanged.